Each run's summary fits the course of the ok pulses' delays twice: once to get the drift and once to get the steps. This is wasted work, and the drift and steps could come from two separate fits. The fitted segments should also be available, with the calibration offset taken off as the steps already have it. One fit per summary should give all of these together.

Right now PulseLog has two accessors. OkDrift returns OkChanges.Fit().Slope. OkSteps calls Fit() again, takes its Steps and subtracts OffsetMs from BeforeMs and AfterMs. Both the text report and the JSON report call both accessors in Finish, so each summary fits twice. The drift is also not offset-corrected, which is fine for a slope. The segments of the fit are not exposed at all. I'll replace both with one accessor, OkCourse, that returns the whole DelayCourse. It shifts both the steps and the segments' FromMs and ToMs by the offset. I'll note in the header comment that it fits anew on every call, so callers should keep the result.

Both Finish functions then read the slope and the steps from one local course. Their StepsKnown checks stay as they are. The tests that used OkSteps or OkDrift have to read OkCourse().Steps and OkCourse().Slope instead. The step test should still find one step near 300 s plus the lead time, with BeforeMs near 1.0 after the offset shift.